The test suite only builds and runs on POSIX. On Windows the shared test helpers convert folder and file paths with plain `string()` calls, so non-ASCII names come out in the wrong encoding. They also rely on `setenv`/`unsetenv`, which Windows lacks. The command-line tests should build and run on Windows too, with paths kept in UTF-8, so the Windows port is actually exercised.

Today `TempDir::str()` and `TempDir::file()` hand back `path_.string()` and `(path_ / name).string()`. On Windows that yields the narrow code-page form, not UTF-8, and the name passed to `file` is not decoded as UTF-8 either. The product converts paths through `support::ToFsPath` and `FromFsPath`, so I route both helpers through those, the same way `FilesIn` in the helpers' source will. Then a name with accents round-trips the same way the program sees it.

The declarations also need to match what the tests now lean on. The command-line tests probably set TEMP with `setenv` around `RunCommand` instead of putting `TEMP=...` in front of the command, because cmd.exe has no such prefix. Windows has no `setenv`/`unsetenv`, so I declare them under `_WIN32` at global scope with the POSIX signatures. Their bodies still need writing in the Windows helper source. `unsetenv` must really clear the name, because the tests restore an absent TEMP that way. The comment on `RunCommand` and `Quote` should say that cmd.exe is the shell on Windows, and `Quote` must quote for that shell there. I also add `HavePython()` so tests can skip the python3 checkers, which never run on Windows. The POSIX `Quote`, `RunCommand` and `RunUnprivileged` leave the shared source and still need per-platform homes. The tests to keep an eye on are `content_naming_keeps_no_working_copy...` and `each_piece_is_named_from_its_own_words`. Their exact file lists pin down that TEMP reaches the child and that `FilesIn` names survive the conversion.